When go-to-definition has to open another file and the host opens no editor for it, the lookup still counts as a successful jump. This happens on an open error, when loading is interrupted, or when the user cancels. The back-out position gets overwritten, so a later go back returns to the wrong place. The lookup should report that nothing was opened.

Right now LookupInIndexFiles throws away what HostEditor returns for a definition in a different file and always returns LOOKUP_OPENED. The caller has already saved the current line, column and editor id as the back-out position before the jump. Because LOOKUP_OPENED looks like success, it has no reason to restore the previous jump's values. I'll check the editor's answer and return a new LOOKUP_NOT_OPENED when it is EEC_OPEN_ERROR (0) or EEC_LOADING_INTERRUPTED (3). The caller can then put back the saved values, and ReportLookup probably needs a case for the new result too.

The same-file branch only repositions and stays as it is. One case the return value does not cover: the user cancels the host's question about reopening a file that another editor already holds. The host can answer something else and bring that older editor to the front. The caller has to detect that by asking which editor is in front afterwards. A test should run each refusal and check three things: the stored back-out still holds line 9, column 11 and the first editor's id, exactly one Editor call was made, and no message box appeared.